The bench, soak and idle/timing runners each repeat the same long setup: prepare the simulated line with its speed, turnaround and devices, then connect the main window, enter the password and configure the polling channels and timing. The copies have already drifted apart slightly. I want one shared setup so every runner starts from the same line and window state and future changes land in a single place.

Right now `runBench` calls `setBaud` on the line. When the baud is positive it charges `8 * 11 * 1000 / cfg.baud` ms of turnaround, and it adds `Devices` virtual devices with `current` and `variables[0]` derived from the address. Then it opens the port via `comboBoxNamePort` and `buttonConnectPort`, exiting if `hartLink()->isPortOpen()` fails. It sets the password, enables each `pollChannels[i]` with address index `i + 1`, checks `checkBoxClear`, and sets `pollPeriod`, `pollTimeout` and `pollRepeats = 2`. The soak and `runOnce` runners do the same with small drifts. `runOnce` adds devices without setting their current or variable, and the order of the clear checkbox and the channel loop varies. I'll pull this into `fillLine(line, baud, devices)` and `openPollingWindow(w, portName, devices, periodMs, timeoutMs)`. Parameters are better than passing `RunConfig` whole, because `runOnce` uses its own `path`.

A few edges need care. The turnaround must still be skipped when baud is 0. `runOnce` devices will now get the seeded current and variable values, which I think is harmless but needs a look against its checks. In soak the poll timing is now set before the save-dir hook and the pressure and MO clicks rather than after. The preamble spin box stays after the helper. A test should confirm each runner still opens the port, enables every channel, and polls with the configured period, timeout and two repeats.